Several test suites carry cases we no longer want to maintain, and the Root watcher tests are among them. Three Root cases should go: the one on how a folder Root occludes others depending on its patterns and whether it opens or closes; the one on announcing files when patterns are merged or cancelled on an active Root; and the one on closing Roots watching nothing. The rest of the Root suite, including mergeAndCancel and the directory-limit scenario, must keep building and passing unchanged. This should be part of the same pruning that is happening in the other suites.

Each of the three cases pins down one behaviour. occlusionDependsOnWhatIsDecided builds folder, picture, notes and closingFolder Roots over the same path. It checks that a "*.vrx" folder occludes a Root naming "x.VRX" but not one naming "notes.txt", and that the closing folder occludes the notes Root. patternChangesAreAnnounced drives a Recorder through merge and cancel on an active named Root and compares the reported file set after each step. closingRootsWatchNothing spies on Root::addFile for a closing Root, then checks that no file is added and that followedDirectories stays empty after setActive and rescan. I am deleting whole test slots, not changing assertions, so Root itself is untouched.

Before deleting, I want to know what coverage goes with them. mergeAndCancel stays and probably still covers the merge and cancel return values. The signal side of merge and cancel on a live Root, the pattern-sensitive occludes rule and the closing-Root rescan would lose their direct checks here. I still need to look for other tests that exercise those paths. I am not adjusting the remaining cases to absorb these checks, because the goal is a smaller suite.

The helpers must survive. touch, path and Recorder are still used by the directory-limit test, which reads rec.files and rec.errors, so they stay. QSignalSpy may be used only by closingRootsWatchNothing in this file. If so, its include becomes dead, so I need to check it, though leaving the include does no harm. After the edit the class must still close cleanly, with the limit test's final QVERIFY2 as the last statement before the slot block ends. The check is that the suite compiles and every remaining slot passes as it did before. The other suites are being pruned the same way, so I will build and run them together.